The tessarin tool can only answer governed questions as one-shot commands (ask, check, hypotheses). Each run reloads the store or feeds, and nothing can sit in front of a store and answer many clients over time. We want a long-running HTTP mode. It should serve a single store file, whose single writer it becomes, until SIGTERM or SIGINT. The address, port (0 picks a free one), number of concurrent connections and largest accepted request body should be settable from the command line, and oversized bodies should be refused with a 413. Then other programs can query the store without spawning the CLI each time.

Today main builds a CLI11 app with ask, check and hypotheses subcommands. Each fills an options struct, parses, and dispatches on parsed(), after first checking has_source so that --store or --feed is present. None of them keeps running. The server logic itself lives elsewhere, behind a serve header that probably exposes a ServeOptions struct and run_serve. My part here is to wire a "serve" subcommand into this entry point and list it in the usage comment at the top of the file.

Serve is unlike the other commands. It takes only --store as its source, because a server has to own a single persistent store file as its writer, and ad-hoc feeds make no sense there. So I mark --store as required on the option and skip the has_source check. I bound every numeric input in CLI11 so bad values fail at parse time with the usual usage error and never reach the server. The port uses CLI::Range(0, 65535) because 0 means a free port, which the tests rely on. Threads are limited to 1 through 256. The body limit runs from 1 byte to 1<<30, and I spell it with std::size_t bounds so the range type matches the field. capture_default_str lets --help show the defaults that come from ServeOptions. run_serve gets std::cerr as its log stream, so iostream has to be included. Putting the dispatch after ask and before check is harmless, since only one subcommand can be parsed.

Tests should cover these points. serve without --store is a usage error. Out-of-range --port or --threads values are rejected. A spawned `tessarin serve` process comes up on port 0, answers requests, and exits cleanly on SIGTERM, which the companion test reaches through the command path under a deadline.